The file list widget currently does two jobs. It is the view on screen, and it also owns the directory's entries, their selection flags, the selected count and the current entry. As a result, the replace commands and the batched selection can only reach a directory's files and selection through the widget itself. The entries and their selection should instead be a separate piece that commands and tests use directly, with the widget only showing it. Selections made from code must still raise no click and be announced once. The selection must still match the view after user input, and rereading the directory must still clear everything.

Today FileList derives from QListView and FileSelection. It holds the path, the entry vector, one selected flag per entry, the selected count and the run bookkeeping. It offers setPath, refresh, count, entryText, currentText and the selection calls. Its FileListModel is a private class in the source file that only reads the widget's entry vector by reference, and FileList::mirror follows the view's selectionModel. Because all of that state sits on the view, BatchedSelection has to hold a FileList&. cserel::openDirectory and runPass also go through the widget for listing, counting and selecting.

I want the model to carry the state. It will derive from QAbstractListModel and from ListedFiles, which probably already supplies the entries, the flags, the count, the current entry and setDirectory. It will own its own QItemSelectionModel and connect selectionChanged to mirror and currentChanged to setCurrentEntry. The view then shows that selection model. reread wraps the model reset and keeps the quiet flag that the view checks to repaint later. The other option the code suggests is to keep FileList as the FileSelection and forward each call to the model. I am not doing that because it would duplicate every entry point, and the O(1) guarantees would depend on two objects staying in step. With the state in the model, BatchedSelection takes the model, and openDirectory, runPass and the row count all read the same object.

There are edge cases to keep. A model reset clears the selection model and its current index without emitting signals, so reread has to reset the flags, the count, the current entry and the run itself. isEntrySelected must still answer false for -1 and for an index one past the end. Selections from code must still leave the last selected entry current, raise no click and produce exactly one announcement.

The test should exercise the model through the list's accessor. It should check that setDirectory on a missing directory reports PathNotFound and that rereading the same directory succeeds. Code selections should raise no clicks and make the last selected entry current, with the current text read through entryText(currentEntry()). After user input the selected rows, the count and the current text should match a plain QListWidget. After a reread there should be six entries, none selected and no current text. Clicks and announcements stay on the widget, so those checks keep using the list.